In the print window, showing a one-year span by cut-off blocks the app while a large shop's million sales are added up. It gives no sign of progress and no way to stop. The sum should show progress and be stoppable, and a stopped sum should leave the grid and total untouched.

Today the span sum in the header, SumSalesForRange(db, fromText, toText), returns only a QString total. frmPrint::onShowByCutoff fills the grid first, then sums with no feedback. The count label comes from m_rows->totalRowCount(), which is probably another pass over the rows. The cause of the freeze is one long uninterrupted read. I'll add an overload that takes a progress callback. It reads the rows once, reports every kToldEvery (2048) rows and stops when the callback returns false. It returns an optional struct holding the total and the number of sales, so one reading gives both. Returning nullopt when stopped avoids showing a partial total. That matches the existing SumAmountDue, which returns a null text when stopped.

The form will run the sum first and show the grid only if it finished. It keeps the count in m_spanSales and resets it to -1 on by-date paths. It takes removed rows off the count. Empty keys give a zero total. The test should pin the reports at 2048 and 4096 for 5000 rows, agreement with the old overload, the count, and the stopped case.